Kept work ends are stored twice: as a list, and as a record-id/end-time pair that an earlier version of the app still reads. If the process is killed between two of the writes that update that pair, the settings can be left with one record's id beside another record's end time. An earlier version would then send the wrong end time for a real record. A kill at any point must leave the pair either absent, entirely old or entirely new. A test that kills the process at every write in turn should prove this.

Today PendingWorkEnds::write sets the list first and then rewrites the legacy pair, "keepRecordno" and "keepOuttime", on every call. When the oldest end has no end time, or there are no ends at all, it removes both keys and then sets the record key again if there is an entry. When the oldest end has an end time, it sets the time key and then the record key. That second path is the problem. The record key still holds the previous oldest record's id while the time key already holds the new time. A process that dies between those two writes leaves exactly the mismatch we must avoid: an old id beside a new time.

The comment says "keepRecordno" marks the pair, so it is written last and removed first. The rule is only half kept. It also has to be removed before anything about the pair changes. So I remove the record key first, then either remove or set the time key, and then write the record key last if there is an oldest entry. At any kill point the record key is then absent, still paired with its own old time, or paired with its new time. I considered writing the record key before the time key instead, but that only moves the mismatch to the other side.

I also want to skip the pair when it already matches the oldest entry: same record id and same end time, or no record key at all when the list is empty. Work starts rewrite the list often without changing its head, and every needless write is another point where the process can die. Skipping also keeps an unchanged pair from briefly disappearing. One edge case is an oldest entry with no end time. There the time key must be removed, not left stale, so that the record stands alone. Comparing the stored time with an empty optional handles that in the skip check too.

For the test I use the attendance child process, which takes a settings file, the simulator's CA file and address, and what is probably a count of writes after which it dies. I seed two kept ends for records kintone no longer has. I run the child once with the PUT cut, so both ends stay, and once with kintone answering 404, so they are taken. For each dieAt from 1 upward, until the child exits normally (giving up past 20), I reopen the settings. The list must hold a suffix of the earlier ends, or all of them when none are taken, optionally followed by the child's own day with an end time.

The pair, if its record key exists, must equal one of the earlier ends or the list's last, own entry. A normal exit must leave the own day present, with no earlier ends when they were taken and both when they were kept. The test uses std::find, so the file needs <algorithm>.